The reference panel alongside the estimate sheet is hard to drive from outside the sheet. Choosing which room it shows always resets the part tab to the first one. A room number outside the valid range is accepted as is. Nothing is told when a formula copy drop finishes or is refused. The panel needs to pick its room and part independently, and to react when a copy ends.

Today loadReference is private. It sets flags_.SansyoHeyaNo to whatever room it is given, then forces sansyoTab_ back to 0. So anyone switching the reference room also loses the chosen part, and a bad room number goes straight into the flags and into the comparison with app_.sheet.CurHeyaNo. I want the panel to be able to call loadReference and set the part through a bounds-checked setSansyoTab. That means the tab reset has to leave loadReference. I move it to Activate, just before the initial load, so a fresh activation still starts on part 0 while later room switches keep the tab. loadReference also clamps the room to 1..core::kRoomCount, which matters now that outside code can call it.

For the copy flow, referenceDrop disarms in two places: on the refused drop after the "このコピー先には計算式コピーはできません。" message, and after a successful drop. I fire an optional onReferenceDropEnd callback at both, right after disarmReferenceDrop, so the panel can clean up its side. I add a small cursorBack helper as well. Tests should pin down three things: the tab survives a room change, out-of-range rooms are clamped, and the callback fires exactly once on both the refused and the successful path.